Running `--check` on a level prints only its summary, so an author cannot tell whether the finish can actually be reached or whether something like a door without a usable trigger is broken until they play it. The check should also report "finish: reachable" or "finish: unreachable" and list each warning with its cell. A level that is unreachable or has warnings should exit with status 2.

To judge reachability, the checker has to move a player the way the game does: eye height over stairs, and the probes and long-step tests that stop the player at walls. Today that logic is private to the game. `climbStair` sits in an anonymous namespace here and runs inside the slot loop of `GameSession::doorsAndStairs`. `probesMeetLevelAt` and `stepCrossesLevel` are local to the frame code. I want one copy of each in a shared player-motion header, so the check and the game cannot disagree. I need a single level-wide query, `stairEyeHeightAt(level, x, z)`, not a per-slot helper. That query has to keep today's rule: slots go in ascending order, skip any with `stairCode` of 0, and the highest matching slot wins where bands overlap.

`doorsAndStairs` then sinks every door in its loop and applies the stair height once afterwards. Before, each slot's door ran just before its stair. `sinkDoor` never touches the player, so this reordering should change nothing. `lookAt.y` is still set from the tangent of `pitch`. Tests should pin the overlap winner and the new check output, including exit status 2 for the walled-off level and for a door whose trigger lies outside the level.